Wave devices in the wavegate manager still do nothing. Their slots hold placeholder devices that count and report but never open, so wave outputs play nothing, wave inputs record nothing, and asking for a wave device's capabilities returns nothing. Wave outputs and inputs should work like MIDI outputs already do: they open, play and record, and report real capabilities. A program should also be able to play a wave file on an output at once, and to set pan, volume and frequency on a playing track. When a performance ends, is stopped, or its events are dropped, its wave players must be cleaned up so none are left behind.

Today `CreateDevice` returns a real class only for MIDI outputs. Every other slot gets a bare `CWGDevice`, and `GetDeviceCaps` returns 0 for anything but MIDI out. The wave output count comes from `m_backend->waveOutCount()`. In `WriteBuffers`, a wave list that no device takes is simply cleared. In `PlayBuffer`, a `WG_EVENT_WAVEPARAMS` event for a device out of range is dropped without further action. With real wave classes those drops would leak: a wave-params event can carry a `player` that was already prepared, and clearing the list forgets that object.

I'll return `CWaveOut` and `CWaveIn` from `CreateDevice` and route `GetDeviceCaps` to their static versions. The output count has to match the layer that actually opens the outputs, so I'll take it from `CWaveOut::DSNumDrivers()` and not from the backend. That layer needs `CWaveOut::DSInit()` before it is counted, so I call it at the start of `Initialize` when `WG_INIT_WAVE` is set, before taking the lock. `CloseDevices` gets the matching `DSExit()`. Wave input delivers recordings through the device host, so `DeviceHost` needs a `ForwardRecordedData` override that passes to the manager's existing method.

For dropped events I'll add one helper, `DiscardWaveEvents`. For each event with wave params and a non-null player, it walks the wave outputs. It uses `FindPlayer` to locate the output that owns the player; if `DisposePlayer` accepts it, the helper deletes the player and stops searching. Then it clears the list. Both drop sites use it: the out-of-range branch in `PlayBuffer` and the failed `PlayData` branch in `WriteBuffers`. I prefer this to teaching each drop site about players, because the outputs already own the lookup. Keeping the search in one place keeps the drop sites to a single call.

Performance lifetime has to reach the wave outputs too. `EndPerformance` currently gets only the serial, but players are keyed by tag, so it now also takes the tag. The poll callback passes the tag it already holds. `DeleteWavePerformances(tag)` calls `DeletePerformance(tag, 1)` on every output, and -1 means all of them. It runs from `EndPerformance`, from `StopPerformance` (where -1 already means every performance), and from the external-stop path just before `m_performances.clear()`. That helper assumes the caller holds `m_mainLock`, and all three callers do. The `static_cast` to `CWaveOut*` is sound only because every wave-out slot is now a `CWaveOut`.

Two public entry points come with this. `PlayWaveFile` gives the file a performance tag of its own and plays it with auto-delete set, so the player frees itself once it has played. If `Play` fails, I dispose the player from its output and delete it, then return 0. `SetWaveParams` takes the lock and forwards the params to every output. Player start times are signalled by a new `WM_WG_STARTWAVE` message whose wParam is a player handle. In `DriverProc` I offer it to each output until one reports `StartPlayer` true. The handle is a pointer-sized value, so the MIDI marker that extracts a start handle must read it as 64 bits across two words. That part lives in `CMidiOut` and has to change alongside.

Tests should pin down several things. The wave output count should equal the driver count. Stopping a performance by tag should leave none of its wave players behind, and so should ending it by a zero poll answer and by an external stop. A wave-params event aimed at an out-of-range device should have its player disposed. `PlayWaveFile` should return 0 for a null path and for a file that cannot play. A start message with an unknown handle should do nothing.